The sync tests need a case that runs the sync step itself, not the whole command line, so that it can say how folders compare names instead of needing a real mount that ignores letter case. Today the only way a test can capture what the tool prints, and its exit code, is a full command-line run. Tests also need names built from many copies of a character to check the 255-byte name limit. Both should be easy from the shared test support, without copying the capture code.

Today `runLorvex` builds an argv, opens two `std::tmpfile` streams, calls `runCommandLine` with them, then rewinds each stream and reads it back into `result.output` or `result.errors`. It picks the stream with `streams[captured == &result.errors]`. The capture logic lives only there, tied to `runCommandLine`. The new clash test probably needs to call `syncSources` with a `platform::CaseProbe` that answers "ignores case". The command line cannot pass that, so the test has no way to capture the output of that call.

I am moving the capture into a template that takes any callable receiving the out and errors `FILE*`s and returning the exit code. It fills a `RunResult` the same way as before. `runLorvex` becomes a thin wrapper whose lambda forwards to `runCommandLine`. A template keeps the lambda's captures simple and avoids a `std::function`. The old loop variable was named `captured`, which would shadow the new function, so I am renaming it to `text`. The index trick stays: errors go to stream 1 and output to stream 0. As before, a null `std::tmpfile` result is not checked, and I am not adding a check here.

I am also adding a small `repeat(text, times)` helper that concatenates `text` `times` times and returns empty for zero or negative counts. The new test uses it to build 95 three-byte euro signs, which makes a `.srw` name over the 255-byte limit. That test should pin exact stdout and stderr, so the capture must keep the two streams apart and keep every byte. Existing `runLorvex` callers should see identical results.